When a user confirms a device in the device-detecting steps, the chosen speaker, microphone or camera is written to the device-choices INI file straight away on the GUI thread. If the disk is slow, or the file is locked by another writer, the window stalls until the write finishes. The wanted outcome: a confirmed choice returns at once, reads back immediately within this run, and still lands in the same INI file once the disk accepts it. The choices should also be read from disk ahead of time, not on the GUI thread when the lists are first filled.

Today the settings store opens every store as a native-format QSettings under the "velmo" organisation, keyed by an application name. It keeps an in-memory hash per application and hands writes to the background files queue through writeNow. The device detector does not use the store. It opens a QSettings with IniFormat on getDeviceConfigFilePath() directly in savedDeviceIndex, readDeviceNameConfig and writeDeviceConfig, so every read and write blocks whoever calls it. Moving the detector onto the store gives it write-behind and cached reads, but the store can only address native stores, and the device file is an INI file at an absolute path.

Rather than adding a second kind of store or a parallel API, I let the application argument be an absolute path. A small openStore helper returns a QSettings in IniFormat on that path when QDir::isAbsolutePath is true, and the native-scope one otherwise. Both writeNow and loadedLocked go through it. Because of that branch, QSettings is now held in a unique_ptr. Existing callers pass plain names, so they probably keep their current behaviour. A relative file path would be taken as a native application name; getDeviceConfigFilePath() probably returns an absolute path, but I should check. The detector warms its cache by asking for a value on the background queue in its constructor.

Tests used to delete the INI file between cases, but the store would then still serve stale cached values. So I add forget(application): it flushes pending writes first, so that no queued write recreates the file afterwards, and then drops the cached hash under the mutex. A test should hold the file's QSettings lock, confirm a device, and check three things: the lock is still held, the choice reads back, and the file lacks it. After releasing the lock and flushing, the file should contain both name and Guid.